The normalisation kernel in the ops layer accepts the sample-level, type-erased pixel buffer and works out the element type itself. The per-image modes (image, image_per_channel, min_max, min_max_per_channel) live separately in the transforms layer. The low-level kernels should instead take typed arrays of any supported element type. The standard mode and the per-image modes should sit together in the normalisation ops. Transforms would then do the type dispatch. This keeps ops free of the sample buffer and gives tests a direct, typed entry point. Results must stay bit-for-bit the same.

Today `nz::normalize` takes a `const Buf&`, so the normalisation header pulls in `sample/buffer.h`, and the kernel has to branch on the buffer's tag internally. The per-image modes are reached through `tr::normalize_per_image`, also on a `Buf`, which is why this test includes `transforms/pixel.h`. As a result, a kernel-level test has to go through the transforms layer just to check how the per-image statistics behave. The dropout hole filling and the noise field are getting the same treatment, so this is one step in moving typed kernels into ops and leaving the type-erased dispatch to transforms.

I plan to make both entry points templates on the element type: `normalize(const Array<T>&, mean, std, max_pixel_value)` and `normalize_per_image(const Array<T>&, NormMode)`. I also considered keeping a `Buf` overload in ops next to the typed one. That would keep the dependency on the sample buffer, which is exactly what I want to drop. I also considered putting the template bodies in the header. That would make every includer compile the u8 lookup tables and the per-channel paths. Instead I declare the templates and mark explicit instantiations for uint8_t, uint16_t, int32_t and float as extern, so the bodies compile once in the implementation file. The header then needs `base/array.h` and `base/enums.h` in place of `sample/buffer.h`, the latter for `NormMode`.

The numeric contract must not move. The header comment lists the cases: f32 and u16 in double rounded once; i32 rounded to single precision first; u8 with C != 3 through a C x 256 table; and the u8 three-channel single-precision affine path. Validation still checks the mean before the std, so a two-value mean against a three-channel image still reports "Normalize: mean has 2 values but the image has 3 channels". Empty images with zero height or zero width must still give an empty f32 array of the same shape. The test can now pass `buffer::uninit<uint8_t>(h, w, 3)` straight in, since that call probably already yields a typed array. `normalize_per_image` must not be called with `NormMode::Standard`, and I document that in the header rather than adding a runtime branch.

In the tests, most cases switch from `buf_of<T>` to `array_of<T>` and call `nz::` directly, and the transforms include goes away. Two tests loop over buffers of mixed element types: the constant-image test and the groups-and-epsilon table. Those still hold a `Buf` so they can print `dtype_name(b->tag())`. For them I add a small local `per_image` helper that visits the `Buf` with a generic lambda and forwards to the typed kernel. That mirrors what the transforms layer itself will do.

Outside this file, the transform that applies normalisation has to do the same visit over its buffer. Any other caller of the old `Buf` signature or of `tr::normalize_per_image` needs a look. The implementation file must provide the explicit instantiations matching the extern declarations, or the link fails.

The tests should pin down the observable behaviour, independent of where the dispatch happens:
- The f32 standard example maps 1 to 2 and 0 to -2.
- The u8 three-channel and other-channel-count paths round exactly as documented.
- i32 beyond 2^24 loses its low bits before the subtraction.
- Image mode clamps an outlier at 20.
- min_max maps 10 and 210 to exactly 0 and 1.
- min_max_per_channel divides each channel by its own hi - lo + 0.0001.
- NaN spreads through image_per_channel but is skipped when min_max looks for extremes.
- Constant images become zeros in every per-image mode.